Uploading plays over FTP must work when the server folder is given relative to the login folder, such as "in", just as it does with an absolute path. If the final rename on the server fails, the temporary upload file must not be left behind in that folder. Stray temporary files clutter the server and could be mistaken for real data.

The upload sends each file under a temporary name and then renames it into place. The existing test, UploadReusesItsConnectionUntilItExpires, already checks that no temporary name is left after a successful upload. Two cases still need covering. The first is a target folder such as "in" that is resolved against the login folder instead of the root. Path joining or the change of directory probably assumes an absolute path, so I need to check how the target and temporary names are built. A relative folder should reach root/in/Plays.txt, and DirectoryExists("in/Plays.txt") should see the result. The second case is a rename that fails. Start should throw FtpError, and it should delete the temporary file before it throws instead of leaving it behind. If that delete also fails, the original rename error should still be the one reported.

The new test covers both cases. It uploads into "in" next to an existing keep.txt and checks the contents of the uploaded file. Then it replaces Plays.txt with a folder of that name, so the rename has to fail. After the expected throw, the folder's sorted listing must be exactly Plays.txt and keep.txt. That rules out any leftover temporary name without the test needing to know the naming scheme. It needs the algorithm header for the sort.